Format pictures with a comma among the integer placeholders, such as "#,##0" or "#,##0.00", don't put thousands separators into the number. Calculator windows that display money-style or large values need "833,333" or "-2,100.00", as those pictures promise.

parsePicture walks the integer section of the picture. It treats '0' and '#' as placeholders and stops at '.', 'E' or 'e'. A ',' falls through with no effect, so applyPicture builds the integer string from integerPart, pads it to minInt, and never groups it. I'll record a grouping flag on Picture when a comma appears before the point. Then, in applyPicture, after padding, I'll insert a comma every three digits, counting from the right end of the integer text.

This works on the digit string, not on a QLocale, which keeps the output independent of the system locale. Edge cases: integers of three digits or fewer get no comma, because the loop starts at size minus 3 and needs a position above 0. The sign is presumably added outside this integer string, so no comma lands after the minus. Rounding must happen before grouping, so 1234567.5 gives "1,234,568". Tests should cover thousands, millions, a value below 1000, a negative with decimals, and a small value under "#,##0.00" giving "0.40".